The PNM reader mishandles raw samples that are larger than the file's declared maximum value. For 16-bit samples such values are already shown as the maximum, but for 8-bit samples with a maximum below 255 the value is used directly to look up a table that has only maximum+1 entries, so it reads outside that table. Every stored value, in either sample width, should show as full intensity when it exceeds the maximum. Separately, a header with an enormous width should be refused before any size arithmetic that could overflow, so such files fail cleanly instead of giving unreliable results.

Today the reader builds `Scale` with `MaxValue + 1` entries, one per legal sample value, each mapping the value onto 0..255 with rounding. The two-byte path goes through a helper, `Scaled`, that clamps the value to `Header.MaxValue` before indexing. The one-byte path does not clamp: it indexes `Scale[*r]` with the raw byte. With a header maximum of, say, 15 and a data byte of 200, that reads past the end of the vector. Nothing about the file's format stops such bytes from appearing, so the reader has to cope with them.

I could add the same clamp to the one-byte loop, but that puts a compare in the hottest loop and leaves two ways of doing one job. The simpler fix is to make the table cover every value a stored sample can hold: 256 entries when `SampleBytes()` is 1 and 65536 when it is 2. I fill it with 255 first and then compute the entries from 0 to `MaxValue` as before. Any value above the maximum lands on a 255 entry, which is the same "show as maximum" rule `Scaled` applied. That lets me remove `Scaled` and have the two-byte path index `Scale[r[0] << 8 | r[1]]` directly, the same way the one-byte path does. A 64 KiB table for 16-bit files is small next to the image itself. When the maximum is 255 or 65535, every entry is computed anyway. The three-channel surface fast path for a maximum of exactly 255 copies bytes without the table and needs no change.

The second problem is in `ReadPnm`'s refusal check. It compares `source.Remaining()` against `header.LeastDataBytes()` before it tests `header.Width * header.Channels() > MaxWorkBytes`. With a huge width, `LeastDataBytes` multiplies width, height and channels and can overflow before the row-size test rejects the header. Putting the row-size test first means that by the time `LeastDataBytes` runs, the width is bounded, which keeps those sizes in range. I'll leave a comment saying the order matters, so nobody swaps the tests back later. Whether height is bounded enough through `ShrinkToLimits` and `shrink.Fits` probably holds, but I should check it. The rest is reformatting: `RowBytes`, the `Plain` template declaration and the `samples` construction get wrapped or joined to match the formatter, with no change in behaviour.

Some edge cases to keep in mind. The scaling division assumes `MaxValue` is at least 1, which header parsing presumably already ensures, and I should confirm that. Bitmap kinds don't use the table in the raw path. Plain (text) samples probably get their range checked elsewhere, and I'm not changing them.

Tests should pin down a few things. A raw 8-bit grey or colour file with a small maximum whose data contains a byte above it should load, with that pixel at 255, and a sanitizer run should be clean. A 16-bit raw file with a value above its maximum should likewise give 255, as before. Values within range should keep their rounded scaling. Finally, a header claiming a width large enough to overflow the least-data estimate should be refused, with the image left untouched.